The WAV plugin's GetTime reports the wrong length for many ordinary PCM files. For PCM it takes the whole file size minus 36 bytes and divides by the byte rate. Any LIST, id3 or padding chunk therefore adds phantom time, so a file with extra chunks reads longer than 2000 ms when it plays for exactly 2000 ms. GetTime should report what Decode actually delivers: the whole frames in the data chunk at the sample rate. That includes 24-bit extensible files and headers whose block align or byte rate disagree with the channel count. Compressed files with a fact chunk should keep using their fact frame count.

GetTime's PCM branch currently ignores the chunk structure. It subtracts a fixed 36 bytes from the file size and divides by the header's byte rate. That works only for a canonical 44-byte-header file with nothing but a data chunk, and even then it counts the 8-byte data chunk header as audio. The current test says so openly: it computes the expected value from pcm.size() - 36 and even asserts that the file with a LIST chunk comes out above 2000 ms. The non-PCM path is different. It uses the fact chunk's frame count and returns -1 without one, and I don't mean to change that.

The real duration is the data chunk's length divided by the size of one frame, then scaled by the sample rate. So the PCM path needs to walk the RIFF chunks the way the decoder does, find "fmt " and "data", and use the data chunk's declared size. Anything before or after it should not count. I'd rather reuse the decoder's own chunk walker than keep a second size heuristic. Then "what GetTime says" and "what Decode delivers" cannot drift apart.

Frame size is the subtle part. I derive it from channels × bits per sample / 8, not from the header's nBlockAlign or nAvgBytesPerSec. Some files carry a block align that matches a mono layout in a stereo header. If I trusted that field, a stereo 16-bit file would read as twice as long. Decode presumably sizes frames from channels and bit depth. If it doesn't, I need to check and align the two. The same rule covers WAVE_FORMAT_EXTENSIBLE with 24-bit samples, 6 bytes per stereo frame. Only whole frames count, so a trailing partial frame is dropped. The millisecond result is rounded: 44101 frames at 22050 Hz is 2000.05 ms and should come back as 2000.

Edge cases I still need to settle include a data chunk whose declared size exceeds the remaining file. That should probably be clamped to what is actually there. Others are odd-sized chunks with a pad byte before the next chunk, a missing data chunk (which should return -1), and a zero bit depth or channel count, which must not divide by zero. Missing files and a null node already return -1 and must keep doing so.

The test should pin all of this to one number. Every PCM variant holds 44101 frames at 22050 Hz and must report 2000 ms. The variants are a plain file, one with LIST before data plus id3 and PAD chunks after it, the same file with the block align and byte rate patched to a mono layout, and a 24-bit extensible file followed by a large LIST chunk. The IMA cases with and without fact, the non-WAV file, the missing file and the null node stay as they are. The old "greater than 2000" assertion goes away because it enshrined the bug.